The source tree isn't formatted consistently. The wrapping of long calls, the alignment of trailing comments, and the expansion of one-line function bodies differ from file to file. We want the whole project to match one clang-format style so that reviews only show real changes and not churn from formatting.

In the dialog constructor, the assignment to rbSelection breaks its named(new QRadioButton(...), QStringLiteral("rbSelection")) call after the first argument and aligns the continuation under the opening parenthesis. The configured style prefers a different layout: break after the assignment operator, then put the whole call on one indented continuation line when it fits within the column limit. The rbPeriode assignment right below it doesn't fit that way, so its current wrapping stays as it is. The label text, the object name, and the grid setup don't change. This is whitespace only.

I'm applying the formatter across the tree instead of hand-editing this one spot. Other files are affected too: header comment alignment, one-line function bodies, and long throw expressions. One observer test also now expects only "active" after open() with no initial fetched notification. That is a behavioural expectation, not formatting, so it needs its own look. The checks here are that the project builds and the existing tests still pass.